Restoring from a chosen file is risky today. The program opens that file with its own database engine, inside its own process, just to check it. A damaged or hostile file can therefore crash or hang the running program. A file that passes the check is also copied in whole, so anything extra it holds comes along with it.

What I want instead: a restore that only ever brings in Korimo's own data. If the file is bad in any way, the restore is refused and the program and its working file are left untouched.

Separately, backups and restored files currently lose the working file's permissions. They should keep them, so that a data file in a shared folder stays shared.

Right now isRestorableDatabase opens the candidate file through a Connection in our own process. It checks the password, the Comment and Heat tables and the engine's quick check, and it needs write access to do that. restoreDatabase then copies the file itself next to the working file and renames it into place. The trouble is that whatever the engine does with a malformed file happens inside the running program. A crash or a hang takes the user's session down with it, and any extra tables or objects in the file survive the restore.

Instead of hardening the in-process check, I'll move all reading of the chosen file into a separate helper program. Our process starts it through QProcess, giving it a private copy of the source and an output path. The helper writes the cycles and day records into a fresh file built on our own schema, and refuses anything else. Only a normal exit with code 0 counts as success. A crash, a non-zero code (the reason comes from stderr) or running past the time limit (the helper is killed) all fail the restore and leave everything as it was.

The helper normally sits beside the running program. setRestoreHelper lets tests point at the built binary instead, together with the time limit, kRestoreHelperTimeLimitMs, which is 60000 ms. Permissions are copied with stat/chmod onto the backup's temporary file and onto the fresh restored file. The old RestorableTest goes away. The new test should confirm that files which crash the engine or contain foreign content are refused, and that the working file stays untouched when they are.